The test seam for FirmwareUpgradeComponent gives two ways to reach each of the five step buttons. One is a named reference per button (connect, erase, activate, version, upgrade). The other is the indexed stepButton accessor. Tests mix the two, so the seam is larger than it needs to be and has to be kept in step with the panel's members. The seam should offer a single way to reach the step buttons: by index, the same index the step-pressing helper takes. Tests should then read consistently.

Right now TestSeam binds five TextButton references, connectStepButton through upgradeStepButton, to the panel's members in its constructor. It also forwards stepButton(int) to panel.stepButton(index). Both paths lead to the same buttons. The named references are redundant and tie the seam to the panel's member names. If those members are renamed or turned into an array, the seam breaks for no benefit. I'll drop the five references and their initialisers and keep only the indexed accessor. I'll add a comment saying its index is the same one pressStep takes (the StepIndex values). The other references, including updateDeviceNameButton, which is not a step button, stay as they are.

I'm not keeping the named members alongside the accessor, because having two ways to do the same thing is the inconsistency I want to remove. I'll check that every test using the old names switches to stepButton with the firmwaretest step constants. Known cases are the Step4 tests that click the version button and StepWatch, which listens to the upgrade button. A project-wide search for the five member names should come back empty, and the build will catch anything I miss. The existing tests stay the check. They should behave the same, because they act on the same button objects.